Bitmaps drawn with a colour transform are slow when the transform changes from frame to frame, for example photos that fade through black by multiplying their colour. Each change makes the renderer re-tint the whole source bitmap, even when it is shown much smaller than its native size. Rendering should get faster in this case. Tinted pixels must still come out correct, and everything outside the bitmap must stay untouched.

Today `Renderer::tinted` keeps one cached image per bitmap id, keyed by a single transform. On a miss it converts the whole base image to premultiplied ARGB. For every pixel that is not fully transparent it unpremultiplies if partly transparent, runs four clamped multiply-adds and premultiplies again. When a fade changes `ma` or the colour multipliers every frame, each frame pays for a full-resolution pass. If one bitmap is drawn with two transforms, the single slot keeps evicting itself. My plan has three parts. First, build per-channel lookup tables once per transform, so each pixel costs only table lookups. Second, keep several transforms per id in the cache. Third, probably apply the transform to the pixels actually drawn, at display size, through an in-place helper and a separate bitmap painting path. The transform can then work on a much smaller image.

The tricky cases are these. Fully transparent pixels must stay empty whatever is added. Unpremultiplying can go past 255 and needs clamping. An opaque pixel with an unchanged alpha can skip the premultiply. A bitmap with no alpha channel also needs handling. The benchmark should get a variant with colour-multiplied photos. The test should draw a 64×64 red bitmap at 16×16 with red mapped to blue, once opaque and once half-transparent. It checks blue, or the blend with the green background, at points inside the bitmap, and exact green at points outside it.